The same registry reader for the PimServer profile key exists twice: once in the store-path code and once in the DAV profile code. Each opens the key under HKEY_CURRENT_USER and reads REG_SZ values. The copies can drift apart, and both tie their files to <windows.h>. Profile values should be read in a single shared place, and the store location and the DAV settings should come out the same as they do today.

Today profileStorePath looks at PIM_STORE first. When that is unset or empty, it calls a file-local registryText(key, name) with "Software\\PimServer\\Profile" and "Store". The DAV code has its own registryText(name), keyed by kProfileKey, and readProfile uses it for CalendarUrl, ContactsUrl, UserName and PasswordFile. The two bodies are the same. Each opens the key read-only, checks for REG_SZ with a nonzero size, reads into a buffer, trims trailing NULs, and returns an empty string on any failure. I'll move this into one reader, server::profileText(name), declared in pimserver/Profile.h. The key then lives in one place and callers pass only the value name.

One alternative is to keep the two-argument form so a caller could pick the key, but every caller uses the same profile key, so that flexibility buys nothing. Behaviour has to stay the same: a missing key or value, or a value that is not REG_SZ, still gives an empty string. An empty result still falls through to defaultStorePath, and DAV URLs still go through dav::readProfile.

The DAV file drops its <windows.h> include. I need to check whether this file still needs it for other calls, and whether std::min is still used without <algorithm>. Tests should confirm that a Store value in the registry is picked up when PIM_STORE is unset, that PIM_STORE still wins when set, and that the DAV fields come from the same key.